During long refreshes the headless CLI prints nothing until it ends, so there is no way to tell whether it is working, stuck or nearly finished. This covers refreshing and preparing the general table and the shared code lists' headers and values. It should report record progress on stderr. On a terminal that should be one line rewritten in place. When stderr goes to a file or pipe it should not fill with carriage-return noise, and messages and the final summary must not land on a half-written progress line.

Today the CLI's run builds a HeadlessUi on the error stream and starts TfmKVT. It runs FormCreate, FormActivate and possibly the auto-start timer, then prints the outcome summary. The tasks already keep record counters, such as edOsSplStevec, edPrStevec, edStGlSKS and edStVrSKS, and some of them have a DBF table alongside. The GUI pages are getting a progress widget wired to those same counter/table pairs, so the CLI should watch the same pairs. For the general prepare counter I pass no table, as the GUI does.

I am adding a small cli/Progress component, RecordProgress, that takes the error stream and a flag saying whether it is a terminal. That flag belongs in CliEnvironment. processEnvironment fills it from isatty on STDERR_FILENO, and tests can leave it false, which is the default. The hard part is interleaving. A line rewritten in place must be ended before anything else is written. So HeadlessUi gets a setBeforeOutput hook, called through a private out() helper before any write, and I point it at progress.endLine(). That helper only helps where a write goes through out(), so I still need to check that every HeadlessUi write uses it and not err_ directly. run itself also writes to err in two places: the exception message and the outcome summary. I call endLine before each of them.

Tests should pin down a few things. On a non-terminal stream there are no carriage returns. On a terminal the progress line is closed before a dialog message, an exception message or the summary. Calling endLine twice must not print an extra blank line.